The app has only two views, the training diary and the analysis, so there is no way to see fitness, fatigue and form over time. We want a third "Form" view with its own menu in both English and German. Its menu must be as complete and consistent as the other two: the same shape in each language, no duplicate commands, and a way to reach every view, save, and exit from it.

The menu test loops over IDR_DIARY_MENU and IDR_ANALYSIS_MENU only. For each menu it checks that the English and German modules have the same shape, that shortcuts and commands are sound, that no popup is empty, that no command appears twice, and that ID_VIEW_DIARY, ID_VIEW_ANALYSIS, ID_APP_EXIT and ID_FILE_SAVE each appear exactly once. The frame now builds formMenus_ from IDR_FORM_MENU, and it registers ID_VIEW_FORM to switch to ViewKind::Form. So the new menu resource has to pass the same checks, and the existing menus gain a new obligation.

Rather than write a separate test for the form menu, I add IDR_FORM_MENU to the existing loop so it gets every check the others get. I also add ID_VIEW_FORM to the list of commands each menu must carry once, and reword the comment to say "every view". That means the diary and analysis menus in both language modules must gain a Form item too, otherwise the user could reach the form view but never get back, or could never reach it at all. The resources for both rcus and rcge probably still need updating to match.